When a stored currency code is longer than three letters, formatMoney shows the wrong currency. "EURO" comes out as euros ("€12.50") and "ABCD" comes out as "ABC 12.50". A code the formatter cannot use as written should appear in full, followed by the plain amount ("ABCD 12.5"), so users see what they actually entered.

Right now formatMoney passes any currencyCode to moneyFormat and uses the ICU formatter whenever one comes back. ICU's currency handling looks only at the first three characters. A four-letter code therefore never fails. It is quietly cut short, and when the prefix happens to be a real code, as "EUR" is in "EURO", the user sees a symbol for a currency they never chose. Checking what ICU hands back afterwards would be clumsy. The cleaner fix is to let a non-empty code into ICU only when it is exactly three characters long. Everything else goes to fallbackMoney, which already prints the code, a space and the plain amount.

An empty code must still reach ICU, because that case should produce the generic "¤12.50". Codes shorter than three letters, such as "X", already end up in the fallback, and the new check routes them there directly as well. The header comment needs to say that the code is shown as stored. Tests should cover "ABCD" under en_US giving "ABCD 12.5" and "EURO" under de_DE giving "EURO 12.5".